Two parsers read a bounded whole number in almost the same way, but each spells out its own copy of the skip-spaces, "expected …" message, literal-fault and out-of-range logic. They risk drifting apart in wording and behaviour. Both should report the same kinds of errors in the same form, differing only in the noun they use ("a number" or "a value").

Today `read_count` skips spaces and notes the column. If no number starts there, it reports "expected a number", adding ", found 'x'" when a token stands in its place. Otherwise it parses with `scan.literal`, passes on the literal's own fault, and rejects values that are too large, negative, or outside lo..hi with "value N is out of range (lo..hi)". The too-large case quotes what was typed. `read_value` repeats nearly all of this, with "expected a value" and a signed range check. I am moving the shared steps onto `LineScanner` as `number_in(lo, hi, what, out)`, because it already owns `at_number`, `literal`, `token_for_message` and `error_at`. The noun is a parameter, so both callers shrink to one call and the message shapes stay identical.

`read_value` works in `int64_t`, so it casts its bounds to unsigned and the result back. I still need to check that none of its callers pass a negative lo, since the shared helper rejects negatives outright. Tests should cover both nouns with and without a following word, a literal fault passing through, inclusive bounds at exactly lo and hi, and the quoted text for an over-64-bit number.